DXT decoding in the DDS image reader does more work per block than it has to. Each 4 by 4 block is decoded into a small temporary buffer, and its rows are then copied into the strip of pixels for that run of blocks. This extra pass costs time on large compressed textures. Block decoding should write its pixels where they finally belong, with output unchanged.

Today decodeDXT keeps a single ScratchBlock, a 16-by-4 byte array, and hands it to the colour and alpha block decoders. After each block it memcpys four 16-byte rows from that array into strip[row][blockX * 4]. Only after the run of blocks is done does the vectorised store loop move the strip into the frame. The per-block copy exists only because the decoders write into a packed 4×4 layout. I want the decoders to write straight into the strip. So ScratchBlock becomes a small view: a pointer to the block's first pixel plus a row stride. Its pixel(index) helper maps index / 4 to the row, scaled by the stride, and index % 4 to the column, times four bytes. In decodeDXT I build it per block as strip[0][blockX * 4] with sizeof(strip[0]) as the stride, and the copy loop goes away.

The decoders now take the view by const reference, since they write through its pointer and never change the view itself. Every block[i] use in the DXT1, generic colour, DXT3 alpha and DXT5 alpha decoders has to become block.pixel(i). The alpha ones index the channel byte afterwards. DXT1 and the generic colour decoder keep their local-pointer style. A test should pin down that decoded pixels are byte-identical across all four layouts. It should also cover widths where the last strip is partial and where the image edge cuts through a block.